The calibration check in the simulated job compares the stored Scale to the true Scale with a loose 3 % allowance. It can't tell whether the measured Scale is explained by how the test square is built and seen. I want a tight, explainable expected Scale that the check and the report can use.

Right now WithinTolerance accepts any stored Scale within 3 % of the true one, and offsets within three camera pixels plus two units. That slack hides a systematic bias. The square is s + 2 units a side and is measured on the outer edge of its cut line, which is cutter.cutWidth wide. The camera also adds pixels when it finds the outline as the outer contour of the edges: about half a pixel on each side from the edge detector, plus one pixel each side from the dilation. So the calibration divides s by (s + 2 + cutWidth) / scale + 3 pixels. I'll put that gain in a named constant, kSquareOutlineGain, and a function ExplainedScale(options, squareSize) next to NominalMount in this header, so both the runner and its report use one definition.

The alternative is to just widen or keep the percentage band. I'm not doing that because it still would not say where the error comes from. The new check takes the explained Scale and allows 1 % of the true Scale plus 0.005 for the storing's two-decimal rounding. The offset limit tightens to two camera pixels plus two units. The job prints the explained Scale and writes it to the JSON as explainedScale. A test should pin down that a calibration fails once its stored Scale moves past that band around ExplainedScale.